The helper that places the first device of a given family on loop 1 belongs only to the zones page test fixture. Other tests built on the shared zones-page test base also need a device of a particular family and cannot reach it. It should be available to every test built on that base.

Today the test-local ZonesPage class, which derives from ZonesPageTest, defines DeviceOfFamily. It walks ELoopDevice_Type ordinals from 1 up to dtUNKNOWN and tries AddDevice at the address for each one. If the placed device's DeviceFamily matches, it returns that device. If not, it removes the device from loop 0 at address - 1, and it skips any type whose placement throws. It returns nullptr when no type fits. The helper needs nothing but AddDevice and panel, and both already live in ZonesPageTest. So I am moving it, unchanged, into the shared base next to AddDevice and deleting the local copy.

I am not copying it into each fixture that needs it, because copies would drift apart. The code stays the same, so its behaviour does too: the address - 1 removal and the nullptr result when nothing matches. Callers still have to handle nullptr. The existing tests that call DeviceOfFamily should keep compiling, because the name now comes from the base. They should still find the same device for each family.